On Windows, the program composes folder and file names from things like level names, settings folders and special date names, and some of these cannot exist there ("12:30", a trailing dot, "con"). Such names make creating or opening the path fail, or land somewhere unexpected. Composed names should always be ones Windows can hold, while other systems keep names unchanged.

Today AppendComponents splits text at '/' and '\' and keeps every component except empty, "." and "..", passing it through as typed. On Windows that lets through characters the system refuses (<>:"|?* and control bytes), trailing dots and spaces that Windows strips silently, and reserved device stems such as CON or LPT1, even with an extension. I want one helper in the platform layer, declared next to ResolvePath. It works per component, so I never have to parse separators again. AppendComponents runs it on each part before the "."/".." check. That check matters: "..." collapses to empty and must then be dropped. Outside _WIN32 the helper returns the name untouched.

For device names I compare the stem before the first dot in upper case. I limit this to stems of at most four characters. Only COM and LPT followed by 1 to 9 count, so COM0 stays as it is. I put '_' after the stem rather than replacing it, which keeps "Aux.photos" readable as "Aux_.photos". The tests should pin down each of these rules on Windows, including non-ASCII names being left alone, and identity everywhere else.